When the program is told to end (Ctrl+C or SIGTERM) while a message box is up, or while another box is queued behind it, shutdown does not finish cleanly. The open box stays on screen waiting for the operator. Boxes or file and input dialogs that the shutdown path asks for still appear. A prompt waiting for an earlier box can spin instead of giving up.

Once the end is asked for, the box that is up should count as cancelled, and every later prompt should get its cancel answer without being shown. Separately, it should be possible to log each box as it appears, for diagnosing runs, with that output off by default.

Today `QtPrompter::message` first calls `waitForOpenBox`, which loops while `m_openBox` is visible. Each pass runs a fresh `QEventLoop` and ignores what `exec()` returns. Then it builds a `QMessageBox` and returns whatever `box.exec()` gives. `input`, `openFile`, `saveFile` and `chooseFolder` go straight to the static Qt dialogs. Nothing in the prompter knows the program is ending. When the application leaves its event loops, `loop.exec()` probably returns at once with a negative value. The box is still visible, so the `while` condition holds and the wait turns into a busy loop. Meanwhile the visible box keeps waiting for an answer, and the shutdown steps can still pop up new dialogs.

I want one switch on the prompter that says the end has come, not a check of global application state in every method. `closeForGood()` sets `m_closed` and ends the current box with `done(QMessageBox::NoButton)`. The panel's startup can register it as a terminator cleanup next to closing the link, so it runs on the same path as any ordinary shutdown. After that, `message` returns `fromQt(NoButton, r.buttons)`, which is how a cancel is already mapped for each button set. The other four methods return `nullopt` or an empty string. `waitForOpenBox` stops when `m_closed` is set. It also returns as soon as `loop.exec()` comes back negative, because a refused loop means no wait can finish.

For the box that was up when the switch flipped, its `exec()` result is replaced by `NoButton` whenever `m_closed` is set, so a click that races the shutdown does not count as a real answer. File and input dialogs already open are not handled here. The panel's signal handling probably rejects visible modal dialogs itself, and I still need to check that.

For diagnostics I add a logging category, `q5.prompts`, whose minimum level is warning, so its info messages stay off unless enabled with `QT_LOGGING_RULES="q5.prompts.info=true"`. The log line is queued with a zero-delay timer parented to the box. It therefore fires only once the box's own event loop runs, which means the box really is up, and it is dropped if the box goes away first. The line carries the trimmed title and the simplified text.

Tests should pin down three things:
- After `closeForGood`, `message` returns the cancel answer without showing anything, and the four other prompts return empty results.
- A `message` waiting behind an open box returns when the application exits its loops, without hanging.
- A box that is open when `closeForGood` runs reports cancel.